When the history store opens an older file, the schema upgrade is committed before interrupted downloads are reset to not-running. If that reset then fails, the store is refused, but the file has already been upgraded on disk. A refused file should be left exactly as it was. The upgrade and the reset should therefore succeed or fail together, in one transaction.

Today `StoreSchema::open` calls `upgrade` only when the version is below `currentVersion`. `upgrade` takes `BEGIN IMMEDIATE`, runs the sections and commits. Only after that does `XCoreDataManagement::open` wrap the database in an `ObjectContext` and run `resetAllProgressTask` in a second `BEGIN IMMEDIATE` transaction. A failure in that second transaction refuses a file whose schema already changed. That breaks the promise the comment on `open` makes: a refused file is meant to keep its state.

I want the caller to hand its work to `open` as a callable taking the `SqliteDatabase`. That callable runs after `runSections` and before `COMMIT`, so a false return rolls back the upgrade too. This means the header gains `<functional>` and an `OpeningStep` alias, and `upgrade` becomes `upgradeAndRun`. It must now run on every open, even when the version is current, so that the step always happens. As a result, every open takes the write lock briefly. `resetAllProgressTask` loses its own transaction and logging and returns only whether it succeeded. The failure reason then comes from `errorMessage()`, which is probably stale or empty when the step fails without a SQLite error; that still needs a look.

Tests should pin down three things. A failing step on a version-2 file leaves the version unchanged and the file in rollback journal mode. Status 1 tasks come back as 0 after a normal open. An open of an already-current file still runs the reset.